The profile-file reader's parsing differs from what Windows INI readers do. A line without "=" is treated as an empty key. A "[" with no "]" opens a section. Single-quoted values keep their quotes. Keys before the first header cannot be read. Asking for the key list of a missing section returns an empty list instead of the default. Callers porting from Windows get wrong values, so these cases should behave as they do on Windows.

Today Split marks every "[" line as a Section, and when there is no "]" the name runs to the end of the line. Every other non-comment line is an Entry, and a line with no "=" becomes a key with an empty value. FindValue strips only double quotes. ForEachLineIn and WithValue start with inside set to false, so lines before the first header belong to no section at all. I'll add a Text kind for both malformed cases so they stay in the document for rewriting but count as neither key nor section. Dropping these lines instead would lose them when the file is rewritten. Quote stripping will accept a matching pair of double quotes or of single quotes. Starting inside as section.empty() makes the empty name "" address the leading lines.

GetPrivateProfileStringA needs a way to tell a missing section from an empty one, so I'll add HasSection. For "" it is true when the first line is not a header. For any other name it needs a matching header. In the caller, a null key list for a missing section falls through to the default. Tests should cover single quotes, a NoEquals line returning the default, "" reading orphan keys, a "[" without "]" leaving the previous section open, a missing section's key list returning the trimmed default, and an empty section listing nothing.